When a window with a batch run is closed, the "End the run?" question stays on screen even after the run has finished by itself. The user then has to answer a question that no longer means anything. Also, Return pressed on such a box by accident may pick the answer that ends work or throws away edits. The box should close by itself once its question no longer applies. Its default button should be the answer that changes nothing.

Right now QtDialogs::message builds a QMessageBox on the heap, holds the owner with ModalOwnerHold, sets the standard buttons for the request, and runs exec() until a button is pressed. It sets no default button, so Return acts on whatever QMessageBox picks. Nothing closes the box when the thing it asks about goes away. UnansweredAnswer already knows the answer that changes nothing for each button set, and the box returns that when it ends unanswered. I can use the same answer as the default button. That needs a small map from MessageAnswer to QMessageBox::StandardButton. For the box that goes stale, MessageRequest gets a moot predicate and a mootAnswer. If moot already holds before the box shows, I return mootAnswer at once. Otherwise I connect WorkEndings::ended to the box, check moot again, and call done() with mootAnswer's button.

I don't want a timer that polls. Reacting to work endings keeps the check tied to the event that matters. The lambda takes box as a QPointer, so a box the owner has already deleted is skipped. Connecting with box as the context also drops the connection along with it. The close question moves over to a predicate on the window's QPointer, so a window that is already gone counts as finished. The default-button test checks No, Cancel, or OK for four of the button sets. A further test should probably end a run while its question is open and expect Yes to come back without any input.